Tests can't yet check how the spooler handles message files owned by another user. Such a file may be readable but not writable, or not readable at all. Changing real permissions doesn't help when the tests run as root, because root ignores them. The test file system should be able to make opens of a chosen file fail the way those permissions would. The refusal should follow the file when it is moved, so the read-only-take and "says why" paths can be covered.

The failing file system in the test support can already break the nth write, the nth sync and the nth rename. Opens pass straight through, and chmod is no use under root. I'll key a refusal on the file name alone, the part after the last slash. A spooled file keeps its name when it moves from the spool into a taking or failed folder, so the refusal travels with it the same way a real mode would. Matching on the full path would not do that. There are two kinds of refusal. One refuses only opens for writing, which I detect as the O_ACCMODE bits of the flags not being O_RDONLY. That models a file anyone may read. The other refuses every open. Each refusal sets a chosen errno, EACCES by default, and returns -1.

Open needs overriding. The check runs under m_Lock, and the lock is released before calling Target().Open. I keep the refusals in a std::map keyed by name. A test should pin down several cases: O_RDWR and O_WRONLY are refused while O_RDONLY is allowed, a full refusal reports its own errno such as EPERM, other names open normally, and a file under the same name in a different folder is also refused. The message and end-to-end tests can then check the read-only take and the error path.